Starting the program a second time with the same settings should not give two running copies fighting over one settings file. The second copy should pass control to the one already running and quit at once with exit code 0, without writing settings. If a running copy is killed outright, the next start must not be locked out by what it left behind. It should run normally and save its layout on exit.

The lifecycle tests drive the real binary at TG_APP_PATH through ProgramRun and check what lands in the settings file on exit. Two starts with the same --settings path are probably treated as separate programs today. Each would build a window and save on SIGTERM or SIGINT, so whichever exits last overwrites the other's layout. I need a single-instance guard: the later start detects the earlier one, hands over, and exits 0 before it has a window, so it never saves.

The hard part is the guard outliving a crash. A lock that is only released on a clean exit would block every later start after a SIGKILL. So the check has to notice a stale holder, for example by confirming the recorded owner is gone, or rely on something the OS frees when the process dies. A bare "file exists" check does not work. The hand-over channel must also cope with the first copy being busy. I still need to look at how startup orders this against the creation of the main window and the save-on-exit handler. The guard must run before either of them.

The new test pins down several things. The second copy finishes within 30 seconds with exit code 0. The first copy is still running, and the settings file does not exist yet. After the first copy is SIGKILLed, a new start keeps running past 3 seconds, which shows it took the guard itself rather than handing over. On SIGTERM it exits 0 and writes a settings file that starts with "[FormMain]\n". The second and later copies share the first's process environment, so any per-user socket or lock location resolves to the same place.